When a path Windows hands over has characters that Windows-1252 cannot write, as with a user profile folder named "Çağrı", Setup quietly swaps in the short 8.3 form. If no short form exists, it quietly passes on a path full of question marks. The deployment log says nothing about either. The log should record each such substitution, and a path that has no usable form should fail the run instead of leading to confusing errors later.

Today `Deployment::Note` takes CP1252 text, converts each line with `Cp1252ToUtf8`, stamps it with the time and writes it. Any path substitution happens deep in the Win32 backend through `NarrowPath`, which falls back to the long name with '?' when no short name exists. Nothing reaches the log. I'll have the backend record the paths it had to alter and let the system hand those over on request. `Note` can then write them right after the step that asked for them, which keeps the order in the log meaningful. A notice with an empty short path sets `failed_`. Polling is simpler than pushing a callback from the backend into `Deployment`.

The notice text holds a UTF-8 long path. The step text is CP1252 and needs converting, but the notice must not be converted a second time. So I'll split out a private `Write` that takes UTF-8 and have `Note` convert the text before calling it. The memory system returns no notices. A test should check that a path with a short form writes one line that names both forms, and that a path without one marks the run as failed.